On Windows the program keeps its settings in the registry, but the test that saves settings, restarts the window and checks the result still clears and reads a settings file. On Windows it therefore checks the wrong store and can leave registry values behind between runs. The test should clear, read and clean up the settings where each system actually keeps them: the file on Linux, the registry on Windows.

Today SettingsSavedSurviveARestartAndCancelledOnesDoNot removes platform::SettingsFilePath() before it starts. After the window goes away it checks the prefix with platform::LoadSettingsFile(file, "/") and then removes the file. That only fits Linux. On Windows the settings live under a registry key, and the tests' main now gives the run a private registry instead of pointing APPDATA at a temp folder. The file calls would pass or fail by accident and never touch the key the window really writes. I'm keeping the Linux path as it is. On Windows I'll delete the settings subkey with RegDeleteTreeW on HKEY_CURRENT_USER using platform::windows::kSettingsSubKey, both before the test and after it.

For the read-back on Windows I'll use platform::LoadProgramSettings() rather than parsing the registry myself, so the test reads the settings the way the program does. That needs the ProgramSettingsStore header, plus RegistryKey.h under _WIN32 for the subkey constant. The delete at the start matters, because a key left over from an earlier test would make the "cancelled changes do not persist" half pass wrongly. The test still has to show that a saved prefix of "Obj" comes back after the window is destroyed, and that a cancelled dialog leaves nothing stored. A short comment should say which store each system uses and that the tests' main isolates both. The startup-read test in the file-list tests needs the same split.